Scanning a page through SANE always uses whatever settings the scanner happens to have when it opens: its default colour mode, its default resolution and its full scan area. Users cannot ask for greyscale instead of colour, pick a resolution suited to the plan, or limit the scan to part of the glass. That wastes time and memory and often gives the wrong kind of picture. Before each scan, users should be able to choose mode, resolution and area from what the device actually offers. Their choice should be remembered per scanner, and cancelling should abort the scan.

Today scanPage opens the device with sane_open, reads frames and builds the dib, but it never touches an option. The only option code in this file reads values: optionDpi and scanResolution look up the resolution so the picture gets the right pixels per metre. So the scanner's defaults decide mode, dpi and area, and nothing can pass a user's choice down. I need two things from this layer. One is a way to ask a device what it offers and what it is set to now. The other is a scanPage that takes settings and applies them after opening and before the first frame.

For the asking side I'll add scanChoices. It opens the device, reads the mode string list, and reads the resolution either as a word list or as a range. For a range I clamp the minimum to at least 1. Then it takes the maximum of the br-x and br-y ranges as the bed size, plus the current values. I only treat the geometry as millimetres when br-x reports SANE_UNIT_MM. Pixel units would make the saved numbers mean nothing on another device. Every lookup goes through one helper that walks the descriptors from index 1 until the list ends. It only accepts an option that is active and settable, so inactive or read-only options count as absent and are quietly skipped.

Numbers can be SANE_TYPE_INT or SANE_TYPE_FIXED, and they must be single words. Arrays, such as some backends' separate per-axis values, are refused rather than misread. Integers are rounded with lround. Strings go into a zero-filled buffer of the descriptor's size, truncated so the terminator survives. When reading the mode I allocate one extra byte for the same reason.

The ordering of the area matters. Backends often constrain tl to stay below br, or they clamp as you set. If I set the top-left first, moving the area to a far corner could be rejected. So I set br, then tl, then br again. The second br pass catches a backend that clamped br against the old tl. I only apply an area when right exceeds left and bottom exceeds top, so an empty or zeroed ScanSettings leaves the device alone. The same holds for an empty mode and a dpi of zero or less. I apply mode before resolution, because changing mode can change which resolutions are valid. Failures from sane_control_option are ignored on purpose. A bad remembered value should not stop the scan, and the device keeps its own setting.

The old scanPage signature stays and forwards with a default ScanSettings, so other callers keep working. The main form asks for settings before starting the scan thread and captures them in the lambda. The dialog service interface gains askScanSettings, and the Qt service gets a form to show. The main form also stores the choice under a percent-encoded per-device key, so a device name with slashes cannot split into settings groups. If scanChoices fails, the form still goes on to scan and lets the scan report the device error.

Tests should pin down a few cases. Default settings must change no option. The corner order must let a new area land wholly past the old one. Fixed-point and integer resolutions must both round-trip. The scripted dialog service should show that cancelling the dialog stops the scan, and that typed settings reach scanPage and are stored again for the same device.